When a BMP document declares a picture too large to hold, such as 100000 x 100000 pixels, sending it reports only "Insufficient memory". The user should be told, naming the file, that the picture is too large and how many pixels it declares. That is something they can act on.

Right now bcOpenFile calls loaded.loadBmpFile(fileName) and returns its code when it is negative. A too-large image comes back as ecOutOfMemory with no words attached. TApdCustomFaxConverter::DocumentProblem groups idBmp and idBitmap with the types that have nothing to say, so the send command can only fall back to the generic memory message. The loader's decoder can now write the reason into an optional string, so I need somewhere per-converter to keep it. BitmapReaderData is the natural place: it is already the reader's state reached through readerOf(cvt). A global last-error string would leak the message across converters.

I clear Problem before each load, so an earlier refusal does not carry over to a later file. I then pass its address to loadBmpFile. bcDocumentProblem returns an empty string when cvt or its InputData is null. In DocumentProblem, idBmp and idBitmap now route to it. The CLI test should write a 100000 x 100000 BMP and expect exit 1. It should also expect the error output to contain "huge.bmp: the picture is 100000 x 100000 pixels, too large", to lack "Insufficient memory", and to leave nothing behind.